When a game grows past what the xboard engine's game record can hold, the engine answers each further move with an error line naming that move ("Error (game too long): Ng8") and then resigns. The adapter does not see this as a refusal of the position. It misses it once the engine has played from its set-up, and it passes the resignation on to the GUI as though the engine had lost. This repeats on every later move. The adapter should treat such an error as the engine refusing the position. The resignation that follows belongs to the refused search: it should not reach the GUI and should not leave the adapter waiting for a move.

Today RefusesPosition returns false at once when setup_lines is empty. setup_lines only holds the block that set the engine up, and EngineMove clears it as soon as the engine plays from there. So in a long game the engine has long since played, and an "Error (game too long): Ng8" line is not taken as a refusal. The "resign" that comes right after it falls into the ordinary branch of HandleEngineLine. That branch sends "info string resign" to the GUI and treats the search as over on a result claim. The engine resigns like this after every refused move, so the GUI is told again and again that the engine gave up in a game that, from the GUI's side, goes on.

The error line names the move as it was received. That is the point of the engine-side change, where the engine prints the refused text instead of a fixed message, and prints nothing for its own move. The adapter therefore needs to know which moves lead to the position now being searched. sent_moves will not do. It reaches back to the last fresh set-up, and it serves a different purpose: telling an "Illegal move" answer from a refused command. I will keep a second list, moves_to_position. NoteMoveSent fills it. EngineMove clears it, since the engine has taken the position. PositionRefused, ForgetSentMoves and ResetEngineProtocol clear it too. An Error line naming one of these moves counts as a refusal. So does one naming the move with "usermove " in front, because an engine may echo the whole command. The "tellusererror" and "Illegal position" forms still need a pending set-up, so only the Error form widens. The setboard shortcut also needs a guard, because setup_lines.front() must not be read when the list is empty.

The harder part is the resignation. By the time "resign" arrives, PositionRefused has already answered the GUI with "info string No best move: ...", if a best move was owed. So I will set a flag, position_refused, in PositionRefused and clear it on the next fresh set-up. While it is set, "resign", "1-0", "0-1" and "1/2-1/2" go to a separate handler. That handler logs them and neither passes them on nor answers with "result". I will also route claims that arrive while a pong is awaited through the same branch, since they answer an abandoned search. Whether the existing result-claim handler already handled that case in some other way still needs a look, so that nothing is lost.

A resignation or a win claim ends the refused search in the engine's eyes. If the adapter stays in STATE_THINKING, the next set-up would wait for a move that never comes. So for those claims, in the refused case only, I drop g_engine_state to STATE_IDLE, reset g_poll_state and call StateChanged. A draw claim does not end the search, so it changes no state. I will not do this in the awaited-pong case, because the pong already settles that search.

Edge cases: the engine's own move past the limit now brings a bare "resign" with no error line. position_refused stays clear, so that resignation still reaches the GUI as a real one. The order in HandleEngineLine between RefusesPosition and NamesSentMove matters, since a refused move also sits in sent_moves. It probably needs checking that the refusal test wins for these lines. The comments in the header for NoteMoveSent and ForgetSentMoves should describe the new meaning.

A test should drive a game to the record limit, feed "Error (game too long): Ng8" followed by "resign", and check three things. The GUI gets the no-best-move info line and no "info string resign". No "result" goes to the engine. The state is idle, and the next position and go proceed without a stall. Further tests should cover the "usermove Ng8" spelling, a draw claim after a refusal leaving the state alone, and a plain resignation after the engine's own move still being passed on.